When the multi-shaft and jet ventilation scheme file is cut short, for example in the middle of the tunnel's last record, the window reads the partial field as a real value. It then treats the file as describing a changed tunnel and clears the old results. The engineer is never told that the file is incomplete. The window should instead report the damaged file by its path and load what it can. A file left untouched should stay exactly as it was on close.

Today OpenFile asks OpenCompanionOrTemplateFrom for a parsed reader, choosing the project companion or the template, and hands that reader to ReadMsjFile. A file that stops inside a record, such as the tunnel demands cut at "126.71" after six characters, gives a truncated number that parses cleanly. That makes the tunnel look different from the one the results were computed for, so the window clears those results, and the engineer is never told. The reader has already lost the knowledge of where the bytes ended, so it cannot tell a cut field from a real one. I keep both paths in locals, pick the one matching the returned source, and read its raw bytes with textfile::ReadBytes. The new ReadMsjBytes re-reads up to the last whole line and marks the result not Whole. If the bytes cannot be read, I fall back to ReadMsjFile on the reader as before.

When msj.Whole is false I show an "出错" box naming the path, stating that data not read in keeps the window's initial values. I show it before the template-for-another-tunnel check. A test should write the template cut just after "126.71" as the scheme file, expect exactly that message, expect no "原计算结果已清空" tip, expect the section to show 126.71, and expect the file to be byte-identical after closing. The existing damaged-files test now meets the box, so it needs an auto-answer.